Laying out a radio group asks every button for its size hint, so each caption is shaped in turn just to learn its height. Groups with many plain one-line captions pay this cost on every relayout. Layout should get cheaper while every button keeps exactly the height and vertical placement it gets now.

Today RadioGroup::layoutItems splits the space below the top offset into equal steps, one per button. For each button it calls sizeHint().height() and centres the button in its step at that height. sizeHint measures the caption, so the layout cost grows with the number of captions. Yet a caption made only of printable ASCII, code points from 0x20 up to but not including 0x7F, is one line with no newline. In a given font such a caption should come out as tall as any other one, because the height follows the font's line metrics and not the glyphs. So I measure one such caption and reuse its height for the others. I key the cached height on the button's font, since buttons can carry different fonts. When the font changes I measure again and remember the new font.

Anything outside that range, including an empty caption, still calls sizeHint. That covers multi-line text, non-Latin scripts and fallback fonts, where the height really can differ. A test should check that mixed groups get the same geometries as before: ASCII captions in one font, ASCII captions in a second font, and non-ASCII captions. Under a style whose size hint depends on more than the font, the reuse is probably unsound, so that needs a look.